When exporting a template to a disk that has no free space, the user should get a clear message in their interface language that the disk is full. The message should name the archive that could not be written, and no half-written archive should be left on the disk. Right now this case is not pinned down, so a raw or untranslated error could reach the user unnoticed.

The export page tests already cover the file dialog's starting folder and the snackbar after an export. None of them makes the write itself fail. A full disk is the failure users are most likely to hit, and I want the whole path pinned from the page's export button down to the snackbar text. It matters that the message is in German when the locale is de_DE and that it names the full target path. Checking that the disk has no files afterwards is the part that guards the atomic write: a failed export must not leave a partial zip behind. Whether the German string and the disk-full mapping already exist in the export and translation code still needs a look. They probably need adding alongside the test.

To get a real out-of-space error rather than a mocked one, I'll use a small dedicated filesystem from support/tiny_disk.h. I fill it first, so even a small zInvoice archive cannot fit. Not every machine can provide such a disk, so the test skips through QB_SKIP_WITHOUT_TINY_DISK instead of failing. The test waits for the page to finish loading, queues the path as the dialog's answer, and compares the snackbar text exactly. Related to export limits, pictures too big for an archive are now refused when picked or pasted. That keeps a template from becoming impossible to export at all.